When a board answers an incoming call, it sends ATA and then, as it does after every command string, one more CR. The modem takes that CR as a keypress during the answer handshake and drops the call with NO CARRIER. As a result, boards cannot answer calls at all. Characters typed while answering should be ignored, and the handshake should finish with CONNECT.

Right now HayesModem::Send, in state kAnswering, calls DropCall(), reports kNoCarrier and falls out of the switch. This copies the rule "any key aborts the handshake" from real modems. A board's answer string always ends in a CR, and a second CR follows right after, so that stray CR always lands inside the 500 ms handshake and kills the call. A filter that skips only CR would be too narrow, because the terminator can be whatever the board chooses. So I will simply return in kAnswering, and the header comment has to change to describe the new rule. Typed bytes must not go to CommandModeByte either, or they would build up a command line while the call is being answered.

I also saw that ExecuteLine takes its line by value from line_. A hang-up clears the line buffer, so I will move the line into last_line_ with std::exchange, run it from there, and have ExecuteLine take a std::string_view. The test should pin down three things. Typing "\r" after ATA produces no output. After a pause of kHandshake, the reply is CONNECT 2400. The remote sees no hang-ups, and the modem ends up in kOnline. The silent-line NO CARRIER case stays as it is.